When a picture is dropped onto a toolbar button, the new icon just appears because the page is redrawn at once. The new picture should instead grow into place over the button, with the page redrawn once the pop finishes. This gives the drop visible feedback.

Right now HandleDrop calls FHost.DrawBank() as soon as SetPicture succeeds. Then, after it builds the button entry and stores it in buttons[button], it calls DrawBank again. So the new picture simply replaces the old one with no transition. I want the host to animate the button's new picture over the page as it was. The host interface gains an AnimateIcon(button) call for this. As I read it, the bar's tick handler draws the page itself on the pop's last frame. The host also falls back to an immediate DrawBank when no animation gets started, for example when the layout has no cells or the picture is empty.

So in HandleDrop I record whether SetPicture returned true. In that case I call AnimateIcon instead of DrawBank. The trailing DrawBank must also be skipped in that case, because a redraw at that point would show the new picture before the pop finishes. When SetPicture fails, the final DrawBank still runs as before. A test should check that a successful drop calls AnimateIcon and never DrawBank, and that a failed SetPicture still ends with exactly one DrawBank.